In the download form's match page, a user can type another team's ID and press the other-team button to add that team to the team list. The ID should be checked first: anything that is not all digits must be refused with "Invalid team ID", without contacting the server. A valid ID should download that team, and the team should appear in the team list view checked, with its details filled in. The download and close buttons should come back afterwards. Today the added team does not reliably show up in the list.

The team-list job appends the fetched team to the form's TeamList model. However, the view only mirrors the model when ShowTeamList is called. The job talks back to the form only through the TDlCallbacks that Callbacks builds. Today its Report callback just calls AddReportMessage, so nothing redraws ListViewTeams when the job adds a row. The model has the new team, but the tree widget still shows only the old rows.

I could add a separate "team added" callback to TDlCallbacks. That means more plumbing through the job code for one event. Instead, the Report callback will also call ShowTeamList, since the job already reports when it finishes. The row then appears along with its report line. The cost is that ShowTeamList now runs on every report message, including during a normal match download. I still need to check that ShowTeamList rebuilds the view from the model without dropping check states the user set in the tree, and that it is cheap enough to repeat. The ID check itself, which must refuse "12a" before any request, also needs a look to confirm it runs before the job starts.

The test should cover both cases. In the first, "12a" gives exactly the message "Invalid team ID", zero server requests, and a list count still at one. In the second, a real followed team ID from the sample world disables ButtonDownload and ButtonOtherTeam while the job runs. When the job finishes, the report contains the success line and the tree has two rows. The second row carries the ID, a non-empty column 1 and a non-empty name in column 2, and is checked. ButtonDownload and ButtonClose are enabled again.